The handler fault-injection test works out what each click must write from the production catalogue tables: tree forms, descriptions, species lists and notes. If one of those tables has a wrong description, a missing species or a wrong note, the test expects that same wrong text and still passes, so it cannot catch a text error in the catalogue. The texts the test expects should come from an independent, checked-in golden catalogue kept under the tests. The window model test should do the same, so that neither test simply agrees with whatever the tables say.

Right now the test builds every expected step by walking catalogue::treeForms() and catalogue::speciesNotes(). In cmdGoCase it pushes a ValueGet for each form's option and stops at the selected one. It then expects Label2 to receive form.description and expects an AddItem for each species. notesByName() builds a map from the speciesNotes rows, and command1Case looks up the expected Label3 text there. The comment above notesByName says the table is "walked here rather than through the lookup under test". That guards against a broken lookup, but not against broken data, because the test and the handlers read the same table. The operation order comes from the handlers' rules, which is good. The texts come from the code under test, which defeats the purpose.

The fix is to read the texts from a golden catalogue file, tests/golden/catalogue.txt, through a small test helper, goldentext.h, which both test files can share. It exposes golden::catalogue() with a forms vector and a notes collection of name/note pairs. Each Form holds option, description and species, all as std::u16string rather than string_views into static tables. I could keep the tables and add a separate comparison test against the golden file. That would leave these tests reading production data anyway. Reading from the golden catalogue directly makes each test independent on its own. It also lets me drop both catalogue includes, so the test no longer depends on the catalogue headers at all.

Because the golden fields are already owned u16strings, the std::u16string(...) wrappers go away. The namesOf helper, which copied string_views into a vector, is no longer needed: form.species is already a std::vector<std::u16string> and can go straight into a Screen. notesByName becomes a map built from the iterator range of golden::catalogue().notes. That assumes the notes iterate as pairs of u16strings, which the helper has to guarantee. With duplicate names the range constructor keeps the first, the same as emplace did. The Qt window model relies on names being unique anyway. A short forms() accessor and a Form alias keep the loops readable.

One thing drops out. The golden Form probably has no number field, so the Command1 case names can't say "form N" any more. I'll name them by option text converted with golden::utf8, for example "Command1 on <option> row 2". Option captions are distinct, so names stay unique, though they become non-ASCII. The test framework must accept that in names, or this needs a look. The cmdGo case with no option selected stays as it is, with u"" matching no form.

Edge cases: Command1 with row -1 looks up the empty text, so the golden notes must contain an entry for the empty name. Otherwise notesByName().at throws while the cases are being built, not during a test. The same is true for any species in a form's list that has no note. That is an honest failure, and it points at the golden file. screenOf and controlsShowing only need the option names, which now come from the golden forms. Any mismatch there shows up as a FakeControls lookup failure.

The window model test that drives the Qt form also has to read from the golden catalogue in its WindowModel constructor, and its header comment should say so. What the tests should pin down after this: every cmdGo and Command1 click makes exactly the steps derived from the rules, with texts taken word for word from the golden file. That way a wrong description, species or note in the production tables now fails the test.